Laying out the radio group's buttons reads the font's text metrics through a screen device context. Getting a screen DC can make the system compose the whole screen, which is costly for a simple font-metrics query. Layout should get the same metrics without that overhead.

Right now TTeThemeRadioGroup::LayoutButtons calls GetDC(nullptr), selects the control's font into it, reads the TEXTMETRIC, restores the old object and releases the DC. Only the font's metrics are needed. A screen DC is heavyweight here because the system may compose the whole screen to hand it out. A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen, so it should give the same metrics at a much lower cost. The one required pairing change is to free it with DeleteDC instead of ReleaseDC, because mixing those up leaks the handle. The early return when buttons_ is empty or reading_ is set stays where it is, ahead of any DC work.

The same pattern probably appears elsewhere. The spin edit's FontCharHeight gets the same change, and other GetDC(nullptr) metric helpers still need a look. A test should check that the button layout, and so tm's height, comes out the same as before.